Printing a report can only cover one continuous run of pages, painted front to back. Operators need more control: a chosen set of pages, pages in a different order or repeated, and blank sheets where the paper layout needs them. The progress signal also arrives only after a page is painted, so cancelling cannot stop the page about to be drawn, and the progress report cannot say which report page comes next. Painting should accept whatever page sequence the print job asks for. Saving to PDF must still produce every page in order.

Today `renderPages` takes `first` and `last`. It clamps both into the page range, then loops from first to last. Before each page after the first it calls `newPage`, then paints the page, and only then calls `progress(i - first + 1, last - first + 1)`. Because of that, a cancel stops the job only after a page is already on the device. The callback learns how far along it is, but not which report page comes next. `Report::print` and `renderToPdf` both pass the full range. No caller can skip pages, repeat them, reverse them or insert a blank sheet, which printing with real print options needs.

I'll replace the range with a list of 0-based report page indices, where -1 means a blank sheet. A list covers ranges, selections, copies, reversed order and padding in one shape, instead of piling flags onto first and last. The caller that knows the print options builds the list. Each non-negative entry is still clamped into the page range. Progress now runs at the top of each step with the 1-based step and the 1-based report page, or 0 for a blank. If it returns false, painting stops before `newPage`, so no empty trailing sheet is started. A blank entry still gets its own device page but nothing is painted on it. An empty list begins and ends the painter with no pages. An empty data source still lays out one page, so the clamp probably always has a page to land on, though that is worth confirming.

`Report::print` goes away because printing moves to a separate print job. `renderToPdf` builds an identity order with `std::iota`, so it needs `<numeric>`. The header's `PageProgress` and `renderPages` comments change to match, and `Report::layout()` is dropped, so tests use a helper over `ReportPages::all()`. Tests should pin down several things: a -1 entry gives a blank PDF page, the number of PDF pages equals the length of the order list, progress receives the right step and page numbers, and returning false stops before that page is painted.